When a plain line edit is bound to a date/time or numeric field, it shows the raw variant string (for example an ISO timestamp with a "T") rather than the field's normal display form. Non-text fields in line edits should read the way the field formats them elsewhere, so "Keyin_time" appears as "2006-12-02 10:00:00".

Today FieldBinder::show handles a QLineEdit by comparing e->text() with v.toString() and calling setText if they differ. For a QDateTime value, toString() gives an ISO form, and numbers also come out unformatted. This is unlike what the field's own displayText produces, so a read-only line edit bound to a time column looks wrong. I want to look up the field with m_dataset->fieldIndex(link.field). When it exists and its type is not FieldDef::Type::Text, I use fields()[f].displayText(v). Otherwise, including an unknown field with index -1, I keep v.toString().

I keep the text check so that an edit already holding that text is not reset. I won't route text fields through displayText, because a text field should show exactly what is stored. One thing still needs a look: how text typed into a line edit on a non-text field is written back, now that the shown text is formatted. The test binds a QLineEdit to "Keyin_time" and checks "2006-12-02 10:00:00".